The running-browser check keeps its own list of executable names and takes the OS major version just to skip Internet Explorer on XP. That duplicates what the browser table already knows. The check should use the platform's browser table, so there is one source of truth.

Today checkRunningBrowsers takes an osMajorVersion and a BrowserProcessNames list. runningBrowsers skips any entry flagged ignoredOnMajorVersion5 when the version is 5. It matches fileNames exactly against the process list and reports browser.browser. MainWindow threads state_.osVersion.major through only for this. The browser table already carries each browser's name and executables. The Windows variant, windowsBrowsers(6) and windowsBrowsers(5), is probably built for a given OS version. So the XP rule can live in which table is built, not in a flag checked here. That is why I drop the version parameter instead of keeping it beside the table.

The overload that takes an explicit BrowserTable stays, so tests can feed the Windows table on any host. The default overload calls platformBrowsers(). The test Case struct switches to holding a BrowserTable value. The cases must still pin down these behaviours: IE counts on 6, IE alone is ignored on 5, Firefox still counts on 5, names stay exact and case-sensitive, many chrome.exe processes give one box, and asking repeats until nothing runs or the user cancels. The Linux cases that used platformBrowserProcessNames also need a look so they use the table. The MainWindow call site drops its version argument.